After every GPIO set or clear, the EPD chip driver burns a hard-coded busy loop so the line can settle. How long that loop lasts depends on CPU speed and the compiler, and no platform can change it. A simulator wastes time on it, and fast hardware may not wait long enough. The settle delay should be decided by the platform the driver runs on.

Today `bs_chip::gpio_set` and `gpio_clear` write the pin's bit to the SET or CLEAR register through `platform::write32`. Each then calls a file-local `settle()` that spins `SETTLE_LOOPS` (50) times, adding to a volatile so the loop is not optimised away. That delay is an iteration count, not a time, and it is fixed inside the chip driver even though only the platform knows what settling means. I could make the loop count configurable, but it would still be a spin count tied to the clock. Register access already goes through the platform layer, so the settle step belongs there too. I'll remove the constant and helper and call a platform-provided settle instead.

Every platform backend then has to supply that function. The simulator can probably make it a no-op, and real hardware can use a proper timed delay. A test should check that each GPIO write is still followed by a settle, in that order, and that the bus behaviour the simulator records stays the same.